When the program folder cannot be written, the start-up warning only says "kann nicht beschrieben werden." and gives no reason, so users cannot tell a full disk from missing permissions. A full disk should also count as not writable. The warning should name the system's reason.

Today `beschreibbar` checks that the path is a folder and then calls `dateiSchreibbar` on a fixed `.schreibprobe` path inside it. That check follows links and, by its own description, only asks whether the folder takes a new file and whether an existing one may be replaced. A full disk that still allows an empty file to be created probably passes. The check also returns a bare bool, so `schreibwarnung` cannot say why it failed. I will switch to `ordnerSchreibbar`, which writes contents under a fresh name that follows no link. This also avoids relying on a fixed name that may already exist or be a link. I will pass through an optional `int* fehler` with the error number. That depends on the writers up the chain (`exklusivSchreiben`, `nebendateiSchreiben`) passing errno on, including a failing close.

In `schreibwarnung`, a non-zero reason gets `systemfehlerText` appended. A reason of 0 keeps the old sentence. A path that is not a folder still says "kann nicht angelegt werden." Callers that pass no pointer compile as before. Tests should check that a full folder gives false with its error, that the warning text carries the reason, and that nothing is left behind in the folder.